The main window has no working way to add, find or edit show markers. The marker menu entries and the toolbar's find-marker button lead nowhere, and no marker editor or marker list window can be opened. Users need to set and look up markers from the main window, as the rest of the show's timeline commands already allow.

This file keeps the tables of menu action names and toolbar button names that the main window handles, kHandledActions and kHandledButtons. Anything missing from them goes unhandled. The marker entries MarkerFinden1, MarkerHinzufuegen1 and MarkerList1 are absent, and so is the button BtnMarkerFinden. That is probably why those commands do nothing today. I am wiring up the marker editor and the marker list window through a new ConnectMarkerCommands in the main window, with a virtual RunMarkerEditor that tests can override, so the names have to go into these tables. I add them under their own comment after the layout menu, and I re-align the button table to fit the longer entry.

I also need the arranger to emit OnMarkersChanged after it redraws, so an open marker list can refresh. The screenshot tool gains pictures of the marker list window and the marker editor, including a bad position paired with a CD-player command. Tests should check that these four names count as handled, that triggering MarkerHinzufuegen1 opens the editor through RunMarkerEditor, and that OK makes one undo step while Abbrechen leaves the markers unchanged.